When the POS server takes a PAYORD payment but its reply is lost, the handheld is told the payment failed. The waiter may then charge the guest twice, or trust a payment that never went through. After a lost reply, the waiter should learn what really happened, or be told plainly that it is unknown.

Today Exchange reports any failed call as not ok. It answers kConnectionErrorAnswer when VQ7Call2 fails, and kXmlInfoErrorAnswer when the reply does not load. Nothing tells a refusal apart from a reply that was lost after the POS server acted. For PAYORD that is wrong, because a taken payment gets reported as a failure. I'll add a mayHaveRun flag to TPosOutcome. It is set from LastRequestWentOut() when the call fails, and always set when the reply is unreadable. CheckWaiterOrder already asks GetOrderList for the waiter's orders. I'll pull that into ReadOrderHead so the order can be read again after a lost reply. The order's toPay, and its absence once it is closed, then show what happened. Retrying the payment is not an option, because it could pay twice.

The header has to document this, and it needs a new answer, kPaymentUnknownAnswer, for when the read-back fails too. The test should cover four cases. A taken payment that leaves the order open answers "0;200". A taken payment that closes the order answers "0;". A payment that was not taken keeps the connection error. A taken payment whose read-back also fails answers kPaymentUnknownAnswer. GetOrderList should be called exactly twice, the sum left on the POS order must match, and the log lines should be counted.